Exporting features as GFF3 or BED costs more than it should on large runs. Every read builds its output lines from many temporary strings. The record of sequence ids already handed out keeps a full copy of every id for the whole run, so memory grows with the read count.

I want the per-read cost and the memory held per read to come down, with output unchanged. Sequence ids, ID/Name/Note/sample attributes, escaping, strand, scores and the "-2", "-3" numbering of repeated names must all stay as they are.

Today `SeqIdNamer::Next` takes the first word of the read name. In GFF3 mode it percent-escapes any byte outside the seqid set, falls back to "sequence" plus the read number when nothing is left, and then tries `used_.insert` on an `std::unordered_set<std::string>`, appending "-2", "-3" and so on until the insert succeeds. That set holds a heap string plus node overhead for every read ever named. `Gff3Sink::Take` and `BedSink::Take` each build every line by chaining `+` on temporaries. They also rebuild a `name` string per line, and in GFF3 they call `AttributeValue` on the id and sample name again for every line of the same read. `AttributeValue` always builds a fresh string, even when nothing needs escaping.

For the namer I only need to know whether an id was given before, not the id itself. So I will keep 64-bit hashes of the ids in an open-addressing table in a `std::vector<uint64_t>` with a `count_`, and add a private `Insert(uint64_t)` that returns false when the hash is already present. Zero marks an empty slot, so a hash of 0 is remapped to 1. The table starts at 1024 slots and doubles, keeping it at most half full. The sizes therefore stay powers of two and `hash & mask` with linear probing works. Rehashing reinserts into a table at least twice the size, so the recursive `Insert` calls never trigger another grow.

I considered a sorted vector or keeping the set and reserving it. Neither removes the per-id string, and the string is what costs memory; the hash table costs about 16 bytes per id. The trade-off is that two different ids with equal hashes would be treated as a repeat, and the later one would get a needless numeric suffix. I will document that odds in the header. It relies on `std::hash<std::string>` being 64 bits wide, which probably holds on the targets we build for. The header needs `<cstdint>` and `<vector>` in place of `<unordered_set>`, and this file needs `<algorithm>`.

For the sinks I will append straight into `out`. In GFF3, `AttributeValue(id)` and `AttributeValue(r.sampleName)` are computed once per read. The ID, Name, Note (flag, template, variant and taxa for variable lines, the region count for confused ones) and sample fields keep their order and escaping. In BED the score and strand collapse into literal pieces. `AttributeValue` gets a fast path that returns a copy when every byte is plain under exactly the escaping condition. Bytes at 0x80 and above stay unescaped as before. `SeqIdChar` becomes plain comparisons over the same character set, so that no string_view is searched per byte.

Edge cases to keep right: an empty first word, or a name of only spaces or tabs, still yields "sequence<number>". A name that equals an earlier generated id, such as a later read literally named "a-2", must get its own suffix. Reverse reads must still print "-". Lines whose flag is '-' are still skipped in BED, and `Place` still filters GFF3 lines.

Tests should compare GFF3 and BED output for a varied input against expected text. They should cover repeated names getting -2 and -3, a name colliding with a generated one, and more than 512 distinct names so the table grows at least once without losing entries. They should also check escaping of ';', '=', '&', ',', '%' and control bytes in ids, region names, templates, variants, taxa and sample names, plus names with bytes outside the seqid set in GFF3 mode but not BED.